The window-shot helper used by the window tests still has a "headless" command. That command boots the whole game on the headless display, plays taps at given frames, and writes the screen out as a PNG. This copies work that the end-to-end driver now does, because the driver is what shows the game on the headless display for the window tests to compare against. The duplicate pulls the game app, the shell, game randomness and the platform layer into a small picture tool, and it can drift out of step with the driver. The helper should keep only three jobs: mapping window pixels, cropping screenshots back to 240 x 320, and comparing pictures.

Today the helper has three commands. `crop` takes the window area of an X screenshot and scales it back to a 240 x 320 PNG. `compare` counts the display pixels that differ and can write them in magenta. `headless` calls `renderHeadless`, which opens a headless platform and seeds the game random with 1. It also makes a throwaway home under /tmp with mkdtemp, builds a GameApp from the build folder, and steps the shell in 20 ms frames. Along the way it injects StylusDown/StylusUp pairs for each "x,y@frame" tap, widens each RGB565 display pixel to 8 bits, and writes a PNG. In `main`, that call sits inside a try/catch because game start-up can throw.

The need is about ownership. The window tests compare a real window against what the game draws headless. That reference picture should come from one place, the end-to-end driver, which already plays screens and matches through taps. With two headless runners, each has its own seeding, its own frame length and its own tap timing. A picture could then match one and not the other. Some of the other test fixtures are being moved onto a shared running-game fixture for the same reason. The game app test, for example, now says its screens and matches are played through the driver, and the screenshot test builds its game from that fixture instead of wiring it by hand.

I could instead have this tool call the shared fixture and keep the command. That would still leave a game runner inside a picture utility, and the tool would still link against the app. Dropping the command is simpler and leaves the helper with no dependency on the game at all. That should make it cheaper to build.

Removing it cleans up several other pieces. `renderHeadless` goes away, and with it the includes of app/game_app.h, app/shell.h, core/game_random.h and platform/platform.h, plus `<filesystem>`, which only served remove_all on the temp home. The try/catch branch in `main` goes, along with the usage text for `headless`. The remaining code still uses kScreenWidth, kScreenHeight and probably kScreenPixels. Those came in through the game headers, so I will include core/display.h for them. I need to check that this header really declares those constants and that nothing else in the file leaned on the dropped headers. `<cstdlib>` stays, since `atoi` or similar parsing may still be used by `compare`'s `--at-most`. The header comment changes to say that comparisons are made against what the driver shows.

For edge cases, `main` keeps its argument checks for `crop` and for `compare`: `argc >= 4` and an even `argc`. Any invocation of `headless` now falls through to `usage()` and returns 2. That is the right signal if some script still calls it. I need to search the test scripts and build files for "window-shot headless" and point them at the driver's output instead. Otherwise the window tests would fail with a usage error rather than a real difference.

For tests, the window picture tests should still pass using `crop` and `compare` against images produced by the driver. A quick check is worth having: running the helper with `headless` should print usage and exit 2. The build should also confirm that the tool no longer links the game app.